Report figures shown in a unit other than the program's own are built by widening the float to double, multiplying by the unit's size and formatting with FixedText. Each such cell builds a fresh string. These figures sit on a hot path. A value that rounds to zero can also come out as a signed zero, which the float rounding path already avoids. I want a double overload of AppendRounded that appends into the caller's string and gives exactly FixedText's digits, with no minus on a zero result. I want metric figures to use it.

Today AppendRounded for a float has two routes. When ScaledMagnitude can give the value times 10^decimals, rounded, as a 64-bit integer, the digits are written right to left into a stack buffer and appended once. When it cannot, the code falls back to FixedText and strips a leading minus if no nonzero digit follows. There is no counterpart for doubles. So the metric path in AppendFigure goes through FigureText, which calls FixedText on the double product and then copies the result into the output. That path also keeps a "-0.000"-style text that the float path would print unsigned.

I want a double ScaledMagnitude that is exact, so the fast route can never disagree with FixedText. One shortcut the code invites is to multiply the double by a power of ten and round it with floating-point arithmetic. That rounds twice and breaks ties wrongly. Another is to narrow the product to float and reuse the existing overload, which changes the value. Instead I take the bits apart: a 53-bit significand, with the implicit bit absent for subnormals, and an exponent of biased minus 1075, where a subnormal counts as biased 1. I multiply the significand by kPowersOfTen[decimals] in unsigned __int128. As the comment argues, with at most 10^9 that product stays below 2^83. So the decimals guard against kMostIntegerDecimals has to come first, and a left shift of up to kMostIntegerShift still fits in 128 bits.

The edge cases sit in the shifts. For a non-negative exponent I refuse anything beyond kMostIntegerShift before shifting. For a negative exponent I split the product into quotient and remainder at the shift and round half to even, comparing the remainder with 1 shifted left by shift minus 1. A shift of 128 or more must not be performed, because that is undefined for the type. In that case the product is far below half a unit, so the result stays 0, which is correct. Any result above UINT64_MAX goes to the FixedText fallback. Very large values and decimals past the limit therefore still print correctly, only more slowly.

The float and double overloads then differ only in their magnitude function. So I move the digit writer into AppendScaled and the fallback into AppendFixedUnsignedZero, and both overloads call them. AppendScaled takes the sign as a flag from std::signbit and prints a minus only when the scaled integer is nonzero. The double overload also needs a declaration in the header with a comment next to the float one.

In the formats code, AppendFigure's metric branch calls AppendRounded with the double product and kReportDecimals, and FigureText is rebuilt on top of AppendFigure. That probably lets the record_format include go, but I still need to check that nothing else in that file uses it. It also means metric figures that round to zero lose their minus sign. That is intended, but any test or golden output expecting "-0.000" will need a look.

The test should compare AppendRounded on doubles against FixedText with the zero minus stripped, so RoundedByFixedText should take a double. For inputs, I want random bit patterns (finite only) and floats times the real unit sizes I care about. I also want exact halves k/2^j that pin down round-half-to-even. Finally, powers of two from 2^-1075 to 2^80 and their neighbours should cover subnormals, the 128-bit shift guard and the 64-bit overflow edge. I should run all of these at 1 to 10 decimals, so the decimals guard is crossed too.